Loading a large artifact from disk is slower than it should be. For a big regular file already in the page cache, the whole read runs on one thread, and the cost is copying the data into fresh memory and faulting in pages, not waiting on storage. On a machine with several cores the rest sit idle while this happens. Big files should be read noticeably faster when spare cores exist. The bytes returned, the size limits and the error reporting must stay exactly as they are, and standard input and pipes must keep working.

Today `read_whole` opens the file, fstats it, and hands the size to `read_to_end` as a hint. `read_to_end` reserves `size_hint + 1` bytes with `reserve_big` (the extra byte lets it see end of file without growing), capped at `limit`. It then reads sequentially in `read_slice` pieces until it hits end of file or the limit. For a multi-megabyte cached file that is one core doing every page fault and memcpy. The huge-page reservation cuts the fault cost, but what remains is still the faulting and copying one core can do. That work splits cleanly by offset.

I want to split the file into a few ranges and have each thread `pread` its own range straight into a presized string. `pread` doesn't touch the shared file offset, so the threads can't disturb each other. This only makes sense for regular files, so I'll pass `S_ISREG(info.st_mode)` down to `read_to_end`. Standard input gets `false`, since a pipe can't be read at offsets. I'll only take this path when the hint is at least 8 MiB, because threads aren't worth starting for less. The part count is capped at 4, since the copy saturates memory bandwidth well before it uses every core. I'll bound it by `usable_cores()` too, and I need to check that this never returns 0, because the part arithmetic divides by it. I considered mapping the file instead, but callers want an owned `std::string`, and the existing `reserve_big` buffer is the memory I actually want filled.

The threading helpers `usable_cores` and `run_parts` currently live under recording. The artifact layer can't reach up into recording, so that header moves to the artifact side. The recording code that parses event lines, checks text and picks render thread counts then includes it from there and qualifies the calls with `artifact::`. Anything else that includes the old header still needs a look.

I'll require `size_hint < limit` before going parallel. That way the string is resized to `size_hint` inside the existing reservation without reallocating, and every limit case, including a file exactly at the limit, stays in the sequential loop as before. The parts take `size / parts` bytes each, and the last one also takes the remainder. Each part retries on EINTR. A negative return records errno. A zero return means the file ended before its range did, and I record -1 for that.

Afterwards, a positive code clears the output and returns the errno, like the sequential path does. When all parts succeed, I set the fd offset to the end of what was read and fall into the existing loop. That loop then sees either end of file or data the file gained since the fstat, and it still applies the limit. When the file shrank, I drop everything, seek to 0 and let the sequential loop read it from scratch rather than patch together partial ranges. `lseek` failing is reported as an error. I seek explicitly instead of assuming the offset is still at 0, so the two cases look the same.

Tests should read a generated file a little over the threshold whose size is not a multiple of the part count, and compare it byte for byte. A file whose size equals `limit`, or exceeds it, must behave exactly as before. Small files and stdin must be unchanged. The existing recording tests cover the moved helpers, and they should still pass with the `artifact::` calls.